Test helpers are duplicated across the test suites. This infer test file and the inference benchmark each keep their own copy of a gel-image-with-marker-dots generator and a marker-map threshold. The two copies use different dot lattices. Console capture and environment-variable guards live in an infer-only helper header, and the settings tests have their own private copy of the guard. I want one shared set of test utilities that every suite uses, so the copies stop drifting apart.

Right now this file pulls CoutCapture and TempDir from an infer-specific support header under the test namespace. It defines gel_image locally: a grey CV_32FC3 image with 2-pixel dark dots every 16 pixels starting at (20, 20), optionally shifted by dx and dy. It also defines marker_map, which thresholds channel 0 at 0.3 with an inverted binary threshold. The benchmark has a near-identical pair with a 12-pixel lattice from 8 and an integer shift. The settings tests carry their own EnvGuard. The general test_support header already holds TempDir and fixtures, so that is where CoutCapture and EnvGuard belong. EnvGuard should take a std::string name and be non-copyable, so a temporary name can't dangle. The gel helpers are infer-specific, so they go in a small gel_images.h next to the infer tests rather than in the general header.

In this file, the change is to include both headers, switch the using-declarations to the testing namespace, and drop the local gel_image and marker_map. The shared gel_image should keep this file's 16-pixel lattice and the comment that each dot falls inside an even flow-cell window, because these tests depend on that geometry. The benchmark then gets the 16-pixel pattern too, which only affects its timing inputs. The factory tests need ScopedEnv renamed to EnvGuard and ScopedFakeRknn moved into testing. After that, the old infer support header can probably go. The existing tests passing unchanged is the check.